The worker keeps its own query view apart from the engine's published state, and a refresh rebuilds it and installs it afterwards. Because the two are published separately, a publish can return before readers see it, and racing publishes or refreshes need a generation check so an older view is not installed over a newer one. Under concurrent publishes to several volumes, I want three guarantees. A publish is visible as soon as it returns. No reader ever sees the view go back to an older one. Every replaced view is kept for paging, in generation order.

Today `WorkerState` owns a `view_` behind its own `view_mu_`. `install_view` swaps in a view built from some engine state, unless that view's generation is not above the current one's. When it skips, it returns the current view and a null replaced view. The existing test pins this down: it builds a view from a state taken before an edit, installs it last, and expects generation 103 to stay current. It also expects a refresh with no new publish to keep the same view. So the view lags the state it was built from, and correctness rests on a generation comparison in a second lock.

The root cause is that there are two publication points. Between the engine's publish and the worker's install, a reader can see the old view even though the publish has returned. With two volumes publishing at once, the order in which views reach the retired queue depends on which refresh wins the race, not on generation. Any view whose install is skipped never gets kept at all. The `keep` callback in `install_view` only sees the views it actually replaces.

I could harden `install_view` further, but the check-and-discard would still lose intermediate views. Instead I move the view into the engine. `publish_locked` builds the query view from the next state under `state_mu_`, and it does this before swapping anything, so a view that cannot be built publishes nothing. It then calls a replaced-view hook with the old view and swaps state and view together. The old view is released after the lock, like the old state. Because the hook runs under the publish lock before any reader can see the new view, the worker's retired queue receives every replaced view in exact generation order. The hook is set once, before the engine is shared. The engine constructor also builds a view for the empty initial state, so `current_view` is never null.

This also has knock-on changes. `WorkerState::current_view` delegates to the engine, and `install_view` and `view_mu_` go away. Callers that read views from `engine().current()` can read them from the current view instead; the sync pipeline test is one such caller. The fixture's `edit` probably has to return the published generation. The replacement test runs two publishers on "/data/" and "/vol/" with readers spinning on `current_view`. It counts a fault whenever a reader sees the generation drop, or a publish's generation is not yet current once `edit` returns. It then checks that the final generation is base plus 2 × 40 and equals the engine's. Finally, it checks that the kept generations are the fixture's own followed by every generation from base up to but not including the current one.